The test fixtures describe a drive database file's schema with hand-typed SQL text for the global tables and the firmware delta tables. That text is a second copy of the schema the program actually ships, and nothing keeps the two in step. When a column or table changes in the shipped schema, the tests keep building files with the old layout and still pass. The tests should build their sample database files from the schema the program really ships, so that schema changes are tested rather than hidden, and every test that builds a file should keep working unchanged.

Today `Global_Schema` and `Delta_Schema` are inline `const char *` raw strings holding one `CREATE TABLE` statement per line. Every test that builds a file wraps them in `QString::fromLatin1`. It passes them to `Make` directly, joins them with `Series_Sql` output and `Rev_Sql`, or strips single statements out with a regular expression. Because the strings are literals typed into the fixture, they can only match the shipped schema by hand, and I expect they have already drifted or will.

My plan is to read the shipped `data/schema.sql` once, under the test source directory, and cache the result. I split it into three parts by statement: series tables named with the `K9300_` prefix become a template with `@S` in place of the series name, tables whose names start with `Firm` become the delta part, and everything else is global. The file has to be read at run time, so the global and delta schemas turn into functions that return `QString`. Every call site in this test file then changes from `QString::fromLatin1(Global_Schema)` to `Global_Schema()`, and the same for `Delta_Schema`. `Sample_Rows` stays a literal, so its `fromLatin1` wrapper stays.

I could keep the literals and add a test that compares them against the shipped file. That still leaves two copies to edit by hand. Generating a header at build time would work too, but it adds build machinery for something a small cached parser in the fixture handles. Reading the real file keeps one source of truth.

The formatting matters because the tests edit the schema text. `SeriesNeedsAllTwelveTablesAndSortsByDispOrder` removes `CREATE TABLE SD_Terminal[^;]*;\n`, and `MissingDeltaTableFailsTheBuild` removes `CREATE TABLE FirmMon [^;]*;\n`. Both patterns assume one statement per line ending in ";\n". The FirmMon one also assumes a space after the table name. So I strip `--` comments line by line, join the lines, split on ';', run each statement through `simplified()`, and end each with ";\n". If the shipped file writes `FirmMon(` with no space, the pattern misses and the test quietly keeps the table, so I need to check how the file is written. The parser is simple: a "--" or ';' inside a quoted string would cut a statement wrongly. That is probably fine for a schema made only of CREATE statements, but I should confirm. If the file cannot be opened, I record a failure with `ADD_FAILURE` and return empty parts, so the tests fail loudly instead of building empty databases that might pass for the wrong reason.

Some related code still needs a look. `Series_Sql` probably has to fill the `@S` template from the shipped series part instead of its own literal. The old literal definitions go away. `Test_Source_Dir` must point at a tree that contains `data/schema.sql`. `Delta_Schema().remove(...)` needs a non-const return value, so `Delta_Schema` should return a `QString` by value, not a const reference.

The existing tests serve as the check. `UnreadableFileBetweenTwoGoodOnesIsDropped` still has to drop the file with a REV table but no row and the file with no REV at all, leaving exactly two databases. The series test has to reject the series missing its Terminal table. The version-table test has to fail the build when `FirmMon` is missing. `HundredSeriesAtMostWithOneMessage` has to stop at 100. If all of these keep passing on the shipped schema, both the parsing and the split into parts are correct.